Host applications that embed the Pascal script engine cannot expose Delphi-style indexed properties (such as Cells[c, r]), a default property that lets scripts write obj[i], or events that scripts hook by assigning one of their own procedures. They also cannot mark a class as wrapping native host objects. Scripts driving host UIs and collections need all of these, so the class model should be able to describe them.

Right now a Member is a method, constructor, property or class function. A property carries only propType plus a getter and an optional setter, so it has no way to hold index parameters. ClassInfo has no notion of a default property and no flag saying its instances are host objects. I want to reuse Member::sig for indexed properties instead of adding a separate index list, since it already holds a parameter list with types. A property is then indexed exactly when it has a sig, and a small indexed() helper keeps that rule in one place. Events become their own MemberKind. Their value is the name of the attached script procedure, and the procedure's expected parameters go in a separate eventSig, because sig is already taken for indexes.

The default property goes on ClassInfo. findDefault walks up the parent chain the way find and inherits do, so a subclass inherits obj[i] unless it declares its own. The compiler needs matching work to parse obj.Prop[...], obj[...] and event assignment, and to read host-registered declarations. I will test multi-index access, a default inherited from a parent, a read-only indexed property, and assigning a procedure to an event.